When the current journal file gets close to its offset limit, the server has to move to a new file. That move has to come from a checkpoint taken when no transaction is open. While any transaction is still open, the checkpoint should wait in a pending state: new transactions are held back, and nothing more is written into the nearly full file. As soon as the open transactions drain, the next housekeeping round should finish the checkpoint and start a fresh journal file. This has to hold even when periodic checkpoints are turned off, so a full journal never blocks the server or corrupts the file.

In `Server::houseKeeping`, a checkpoint probably only happens on the configured frequency. A journal that reaches `nearLimit()` probably has no reliable path to a new file. If it checkpoints with `activeTrans` non-zero, it can write a checkpoint record into the full file, or roll over in the middle of a transaction. If it doesn't checkpoint at all, writers eventually hit the offset limit. I need to check exactly how the current logic handles this. The behaviour I want is simple. Being near the limit is a reason to checkpoint in its own right. The checkpoint is only carried out when no transaction is active. Until then, `cpTime` stays set so new transactions are held and the old transactions drain.

I'm keeping this inside the existing pending-checkpoint mechanism rather than adding a separate rollover path in the journal writer. Starting a new file underneath open transactions would split their records across files. Recovery and the mirror both assume a file boundary coincides with a checkpoint. The mirror in particular only deletes a primary's closed file once the next file is closed, so that boundary matters there too. Reusing `cpTime` also means the code that holds new transactions already exists.

For the test, I'll set `setCkPointFreq(0)` so that only the near-limit condition can trigger a checkpoint. I'll create a journal and use `setOffsetLimit` to put it right at the threshold, then assert `nearLimit()`. I'll also push `TimeStamp::lastStamp()` ten seconds back so that any timing gate in housekeeping passes. With `activeTrans = 1`, the first round should leave `cpTime` true, keep the same `baseName()`, and leave `currWrOffset()` at `Journal::kPrefixSize`, which shows nothing was written. With `activeTrans = 0`, the next round should clear `cpTime` and change `baseName()`. The test needs `Journal.h`. Cleanup must close the journal, clean the cache buffer, and reset `physLayout_sd`.